Sorting a file list by filename can shuffle rows whose names compare equal, such as "same.txt" and "SAME.txt" under a case-insensitive comparison. Rows with equal keys should keep their original relative order in both ascending and descending sorts, so that repeated sorts are predictable and users don't see rows jump around.

The test only reaches sortedRowOrder(rows, column, descending), which returns a list of row indices. I haven't yet confirmed how it orders them, but since equal-key rows can come out shuffled, it probably uses an unstable algorithm such as std::sort. With a small input that might not show up. Past a certain size, introsort partitioning reorders equivalent elements. Descending is the risky case: if it is built by reversing an ascending result, or by flipping the comparator in a way that reverses ties, equal rows end up backwards even with a stable sort. So I need a stable sort, and descending has to invert only the key comparison, never the tie order. I'll check the implementation for both points.

For the test I build 40 rows that alternate between "same.txt" and "SAME.txt". That is enough rows for an unstable sort to visibly reorder them. The names differ only by case, which relies on the comparison treating them as equal keys. I expect the identity permutation, built with std::iota, for both ascending and descending on FileList::FilenameCell. That needs including <numeric>.